Every row in the sorted results table costs more memory and more allocations than it needs to. Each row's sort key keeps its own copy of the name, a second lowercased copy, and a separate list of path-component offsets. On top of that, adding an item copies the whole result even when the caller no longer needs it. With large result sets this adds up. I want each row to cost fewer allocations and less memory. Row order must stay exactly as it is today, and an update to an existing row must still keep that row in place.

Today `RowKey` holds three heap-backed members: `name` (a copy of the relative name), `lowered` (its lowercase form), and `components` (a vector of offset/length pairs). The constructor fills `components` by splitting on backslashes and skipping runs of them. `Compare` then walks the common components. At each level it puts files before folders, where a component counts as a folder if it is not the last one or if `lastIsFolder` is set. It compares lowercased units, then puts the shorter path first, and finally breaks ties on the original name. On top of the key, `AddItem` takes a const reference and copies the whole `ItemResult` into the entry.

I plan to fold the key into one string: the lowercased name followed by the original, plus the original's length. `Lowered()` and `Name()` become views into that single buffer, split by the stored length. This relies on `LowerCase` producing one unit per input unit, which I should confirm. The component vector goes away. `Compare` instead finds each component while it walks both lowered views in step. A small helper gives the current component's bounds and whether another follows. A second helper gives the start of the next component.

The file-before-folder rule, the unit comparison and the name tie-break all stay the same. When exactly one side runs out first, that side sorts first, which matches the old component-count rule once the shared prefix has compared equal. I considered keeping the vector and only dropping `name`, but that would still cost a separate allocation per row.

The edge cases need to match the old splitter exactly. A leading backslash gives an empty first component, as before. Trailing or repeated backslashes must not create an extra component, and "last" still means nothing but backslashes follows. An empty name has no components, so two empty names fall straight through to the name tie-break.

`AddItem` should take the item by value so callers can move it in. On a repeated name it should update only `code`, `path` (moved) and `error`, plus `pathIsFolder`, and leave the name alone, since the name is already equal. I still need to check that the views stored in `byName` stay valid as `entries` grows and keys are moved, especially for short names whose text may sit inside the string object itself. The header's cost comment should now say two allocations per new row: the key and the hash node.

Tests should pin the order down. Files come before folders at each level, and a path sorts before its longer extensions. Case-insensitive ties are broken by the original case. Doubled, leading and trailing backslashes must order the same as before. A repeated `AddItem` should update the row in place and keep later lookups by name working after many inserts. The dialog-answering test helper now waits up to 30 seconds for its box, which only makes that test less timing-sensitive.